A repeating NSTimer drifts. Today it rounds its interval up to the nanosecond and adds that rounded value n times, so a timer set to a third of a second fires only twice in a second. Every fire should land within one rounding of start plus n intervals, for any n. It should never come early by more than half a nanosecond, and a short interval like 0.1 s should not be pushed past its own time.

Right now NSTimer stores m_interval as a Duration. It is rounded up to a whole nanosecond with durationFromSeconds(…, Rounding::Up), and fireTime multiplies it by the count. The rounding error grows with n: 1/3 s becomes 333333334 ns, so the third fire lands 2 ns after one second. The existing test even writes that drift in as the expected result. Rounding to nearest would just move the drift the other way. What I need is to keep the interval with 64 fraction bits below the nanosecond, form n times the interval exactly in 128 bits, and round only once.

Rounding up on every multiple would make 3 × 0.1 come out a nanosecond past 0.3 s, so the upward rounding gets slack. That slack is half a unit in the last place of the double, scaled by n and capped at half a nanosecond. fireScheduled also divides elapsed time by the integer interval, so it needs a matching countIn on the fixed-point value, held short of the int64 limit. Infinite or out-of-range intervals never fire. NaN is fatal. Since timeInterval() has to return the double as given, I keep that raw value separately.

Tests should cover:
- 1/3 s firing three times in a second and 30 times in ten seconds;
- the same count when time advances in small steps;
- 1e-3/7 s;
- across 2000 fires, every fire staying within a rounding of its exact time.